The board server can only run its own dialogue, so there is no way to make a caller see exactly what a real session looked like. We already record calls as session logs: zorvscript --log writes one, and zorvterm writes a .log beside a recorded script. I want to start the server with `--replay FILE` and have every caller get that recorded call played back instead of the board. A replay serves no files and logs nobody in, so it should not need a file area or an accounts file. A log that cannot be read, or has no line traffic in it, should fail at startup.

Today main builds the option list, requires an area path (either --area or the installed demo board), and then always opens the FileArea and loads the account list before the server starts. Any failure there returns kExitSetup. So the server cannot start without a usable board on disk, even when the board's content would not be used at all. I want a new "replay" option taking a file argument, and a replay run should not trip over a missing area or accounts file.

For the parsing I would rather reuse the session log code in util/SessionLog.h than write a second parser in the server. ReadSessionLog gives me the events and an error string, and SessionTurns probably reduces them to the line traffic of the call. I do this in main, before the server exists, for two reasons. A bad path or an unreadable log then reports in the "zorvbbs: path: error" form, with the same kExitSetup status as the other setup errors. And the server only receives already-parsed turns. If the turn list is empty I refuse with "no line traffic in it", because playing back nothing would leave every caller hanging.

I hand the turns to the server through options.replay as a pointer to a vector that is local to main. main stays alive for the whole event loop, so the pointer stays valid. A null pointer can mean "run the normal dialogue", which keeps the default behaviour unchanged. The server side still has to change: BbsServer's options need the replay field, and the call handling has to play back the turns in place of the login and menu flow. I still need to check how it paces output against the existing cps option, and what it does with the caller's input during playback.

The checks change too. The "area is required" rejection now applies only when not replaying. Positional arguments are still rejected either way. FileArea::Open and the accounts Load are skipped when replaying. The accounts path is still derived from areaPath, but it is unused in that case, so an empty areaPath does no harm there. The other options (listen, busy, idle, drops, and so on) still apply to a replaying server.

Tests should cover these cases. --replay with no --area and no demo board should start. A missing log file should exit with kExitSetup and report the path. A log with no line traffic should exit with kExitSetup and the "no line traffic" message. A connected caller should receive the recorded server output rather than the board's greeting, and two callers should each get the full playback. The help text should list the option.